Plans pass every computed value through its text: the value is written with 15 significant digits and read back, just to learn what the text reads as. That costs time on every step. The results must stay exactly the same, but values known to survive that trip should skip it.

Today Operand holds only the number and whether its text starts with "-". The comment promises that each computed value passes through its text, so `value` is what the text reads back as. Nothing records whether that trip would change the number, so it probably runs every time. I am adding a keepsThroughText flag to Operand. The literal constants the plan collects can set it to true, because they are read from at most 15 digits. For function results, the functions side now gives the number and its writing rule (Double, Integer or Single) apart from the text. A Double result can then be passed through throughNumberText instead of being formatted and parsed.

The flag is narrower than "always call throughNumberText", because a kept value needs no work at all. Edge cases: zero, -0 and non-finite values come back as 0, and integers below 1e15 come back unchanged. The test has to show that throughNumberText matches strictToDouble(numberText) bit for bit across the whole range, including when it fails. I also realign the comments on logicalResult and drawsRandom.